The trailing comments on the ListStatus enumerators are padded so they sit one column wider than the project's usual alignment. They should be realigned to the normal spacing so the header matches house formatting and the automatic formatter leaves it alone.

The ListStatus enum has three enumerators, Ok, NotUnderstood and TransferFailed, each followed by a trailing comment that explains when the status applies. Today the comments begin one column further right than needed. TransferFailed's comma is followed by two spaces, where one is enough for the comments to line up. This is a formatting matter only. The enumerator names, their order and the comment wording stay exactly as they are, so nothing about how a list is read or reported changes.

I am taking one space off the padding on each line. That keeps the three comments aligned with each other while TransferFailed gets a single space before its comment. That is probably what the project's formatter produces for aligned trailing comments, though I should check its configuration. No other code needs to change because of this. There is no behaviour to test, and a clean build together with a formatter check passing on the file is enough.